The permits return form still pulls in the catch-all app/QPLUnit.h header, only to get a few string helpers. That header is being broken up. This file should depend only on the string utilities it actually uses. That keeps its dependencies honest and lets the old header eventually go away.

This form includes app/QPLUnit.h, the old grab-bag header that mixes string helpers, message dialogs, resource text loading and query tracing. The related forms are being moved off it onto narrower headers: util/RtStrUtils.h for the string routines, app/Messages.h for dialogs, controls/StatusBar.h for status bar helpers, and platform/base/ProgramResources.h for resource text. From what this form calls, it probably needs only the string routines. So I swap the include for util/RtStrUtils.h and add nothing else. Unlike several sibling forms, it doesn't appear to touch status bar or message helpers.

The risk is a symbol that only QPLUnit.h supplied, such as a status bar or dialog helper. That would show up as a compile error in this file, and then I'd add the matching narrow header. No behaviour changes, so a clean build plus the existing permit tests should be enough.